Walking extension ids can loop forever when the file holds an id that is not valid text, such as a lone UTF-16 surrogate from a damaged or hostile file. Such ids read back as the replacement character, so the walk keeps finding the same row. The walk must always end, skip those ids, and still return every real id in order.

Today `GetNextExtension` binds `afterId` through `BindText` and reads the match through `GetText`, so both directions convert UTF-16 to and from `std::wstring`. A stored lone surrogate comes back as the replacement character. On the next call I bind that replacement character, not the stored units, and it can sort below the stored id. The query then returns the same row again, and the walk never moves on. Continuing from the converted text is the root of the bug. Filtering such ids out in SQL is not a good fit either, because what the query actually compares is the stored units. So the walk has to carry the stored units itself. The cursor needs two new pieces: a bind that takes `std::u16string_view` units as they are, and a getter that returns them without conversion. `BindText` should share the per-parameter storage with the new bind, since SQLite reads that memory in place.

In the loop, I convert each result and convert it back. If the round trip matches the units, the id is real text and I return it. If it does not, I set the lower bound to the stored units and query again. The cases to cover are a lone low surrogate, a high surrogate, and valid text followed by a lone surrogate (such as "2" then a low surrogate). The test writes these rows through raw UTF-16 blobs cast to text, between real ids "10" and "30". It should pin that the walk finishes and yields exactly those two ids.